computeFeatures can be handed work images that did not come from enhanceImage, with skeleton bits on the border, stray scratch-mark bits, or any byte value at all. On such input it may set an error or leave scratch marks in the work buffer. It should accept any work image of any size without error and leave no scratch marks behind.

computeFeatures probably assumes its work image has the shape enhanceImage produces: a clean border and no bits set under kScratchMark. It probably uses that bit to tag pixels while it walks the skeleton and clears it afterwards. A pixel already marked on entry, or a skeleton pixel on the edge, can likely either send the walk outside the image or leave a mark that is never cleared. Where exactly it goes wrong still needs a look. I want the function to work on any input and not just the inputs enhanceImage makes, because callers can pass it arbitrary buffers.

The fix probably means computeFeatures clears or ignores scratch bits already present on entry, and checks bounds for neighbours of pixels on the border. A fuzz test should pin this down. It should use random sizes from 1 to 40 in each direction, so 1×1 and single-row images are covered. The work image should have a random density of arbitrary bytes. The test should then assert that currentError() stays 0 and that no pixel in the work image keeps the kScratchMark bit after the call.